In the main window, a user can type a value into the property grid's text box and then press one of the command keys without leaving the box first: Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+M, Ctrl+E or Ctrl+I. The typed value should be handled as on any other way out of the box. A value the component takes should be stored before the command runs, so saving or exporting includes it. A refused value should raise its usual error, stay in the box, and stop the command. No command dialog should open while the key press is still being handled.

The guard around the property grid's text box already handles QEvent::Shortcut for mnemonics. For a menu bar Alt shortcut or another widget's mnemonic, it stores the value before the menu opens or the widget acts, and a refused value stops the gesture. Shortcuts bound to a QAction are a different case. The filter probably lets them pass unchanged, so the action triggers while the value is still only typed into the box. Ctrl+S could then write the design without the value the user just entered. The command's dialogs would also run their modal loops inside the delivery of the key event.

I want one rule in the guard, not a check inside each of the six commands. When the shortcut event's target is a QAction and the keyboard is in the box, the guard takes the key. "In the box" means the box is not hidden and the focus widget is the box or one of its descendants. The guard first calls the existing leave(). If the value is refused, it swallows the event and does nothing more, so the refusal behaves as on every other exit. If the value is taken, it triggers the action from a zero-delay timer. Running the action directly after leave() would store the value correctly, but the save question, the file dialogs and the menu editor would still open while Qt is delivering the key. That is the nesting I want to avoid.

The deferred trigger needs some care. The action could be deleted before the timer fires, so the lambda holds a QPointer and checks it. The trigger also runs inside platform::guarded, so a failure in the command is reported as in the guard's other paths. When the focus is outside the box, the guard breaks out of the Shortcut case instead of returning, so the shortcut probably keeps its present behaviour. QAction and the timer headers have to be included where the guard lives.

The test goes into the shown-main-window suite, next to the existing Alt-shortcut, menu-bar and canvas cases. It covers all six keys, each with a taken value and a refused one. The taken value is Left set to 35. The refused value is the first of the existing refusals. Each command is recognised by what it opens. Ctrl+S with no project file opens a save dialog with FileCommands' project filter. Ctrl+E opens a save dialog with an empty filter. Ctrl+M opens the menu generator. Ctrl+O, Ctrl+N and Ctrl+I each ask SaveChangesQuestion's question and open no file dialog. The question is answered "Abbrechen", file dialogs go to a recording backend that cancels them, and every other dialog rejects itself.

Every place where a dialog appears also records whether the input helper was still delivering an event at that moment. The test then expects that this never happened. This is the check that forces the trigger to be deferred and not merely placed after storing.

For a taken value, the test expects the command to have run, no error shown, Left equal to 35, and the text box hidden. For a refused value, it expects nothing opened, exactly one error, Left unchanged, the box still visible with the typed text, and focus back in the box's line edit. In both cases the window and the label must survive. A cancelled save question must not drop the design, and the guard must not lose the label along the way.